The command line's terminal output does not work well in a Windows console. Questions read only typed words like "ok" or "yes", where Windows users expect a first-letter key, or Enter for the default button as in the window's boxes. Non-ASCII text in messages and progress notes may come out garbled. The in-place progress bar assumes "\x1b[K" escapes clear the old line, and a long line wraps onto the next. The terminal should behave on Windows as it does on Linux: questions that say what to type, any letter shown correctly, and a progress line that redraws cleanly within the console's width.

Today AskOnTerminal prints "choices? " to stderr with fprintf and reads a line. It accepts only "ok", "y" or "yes", trimmed and lowercased. Anything else counts as Cancel, including an empty line. TerminalProgress writes with fprintf as well. For the bar it clears the rest of the line with an escape. It knows nothing about the console's width. On Windows, fprintf sends the UTF-8 bytes through the console's code page, so accented letters break. The escape only works when virtual-terminal processing is on. A line wider than the console wraps, and the next redraw then lands on the wrong row.

I want to split the answer handling into pieces I can test. TerminalAnswerKeys picks Words on Linux and FirstLetters in a Windows console. QuestionText builds the prompt: with first letters it spells out the keys, for example "OK/Cancel? (o = OK, c = Cancel, Enter = OK) ". AnswerIsYes decides the answer. In Words mode the current rules stay as they are. In FirstLetters mode the answer is yes for an empty line, for the first button's whole name, or for its first letter, compared in lowercase. Everything else is No, so "c", "n" and "x" all cancel. Enter meaning OK is deliberate, to match the window's default button. It holds only in that mode, so Linux scripts that pipe an empty line still get Cancel.

For output I want one funnel, WriteText. It writes UTF-8 through the wide-character console API when the stream is a Windows console, and the bytes unchanged elsewhere, then flushes. TerminalPrompt's Show and ShowWithDetail, AskOnTerminal and the line-mode progress should all go through it. PrepareLineDrawing returns a LineDrawing that says whether escapes clear the line and how many columns the console has. On Windows it tries to enable virtual-terminal processing, but it still draws the line there with spaces instead of escapes. That means TerminalProgress must remember m_drawnColumns so that a shorter line can be padded over the old one. I could instead pad with spaces everywhere, but escapes are the cleaner choice on Linux terminals. TextColumns counts characters by skipping UTF-8 continuation bytes. It is only an approximation, since wide glyphs are ignored. BarLine fits the line to the given width minus one column, so the cursor never wraps. It first narrows the bar down to a quarter of its width, then cuts the text with "…" on a whole-character boundary.

Tests should pin down several things. QuestionText for both key modes. AnswerIsYes for an empty line, "o", "OK", " yes\r" and "c" in each mode. TextColumns on multi-byte text. BarLine at a width of 0 (left unfitted), at a generous width, at one that forces the bar to narrow, and at one that forces the text cut with "…", checking that the result stays within the width minus one and never splits a character.